A harvest treats any folder named Temp inside its destination as its own, so it merges and deletes whatever a user keeps in a folder of that name. Pointing a harvest at another harvest's Temp does the same to that harvest's icons. A harvest should stop with an error in both cases. The command-line tests that leave a Temp behind on purpose must still test what they mean to test.

These command-line tests set up a leftover Temp in a crude way. The CopyFailed case creates D/Temp with a plain mkpath and puts a fifo named pipe.ico in it. The refused-second-harvest test makes the folder with MakePath and fills Icon0000.ico with 766 bytes of 7s. Once a harvest only claims a Temp that carries its mark, both folders look foreign. The CopyFailed run would then stop with the foreign-folder error and never reach "Copy Failed (202)"; the busy-lock refusal comes first, before the folder is claimed. So the CopyFailed case has to build Temp the way a harvest does, with the mark file. The shared kit should provide that as a free helper for bare paths and as ScanFolders::makeTemp, so the GUI-side tests stay consistent with these ones.

I am renaming the fifo to Icon0009.ico. The leftover count probably now looks only at files named like collected icons, so a pipe.ico might no longer be picked up as a collected item. I am also writing a real encoded icon, built with EncodeIconFile and MakeIcon(7), in place of filler bytes, so the leftover looks like what a stopped harvest really leaves. That needs the icon-writer and fake-provider includes. The expected exit code 3 and the summary "captured 1, added 1, skipped 0, 1 stayed in Temp" should stay exactly as they are. Those values are what the tests must keep pinning down. Separate cases should cover a Temp without the mark being refused, and a destination that is itself a marked Temp being refused.